The system-database group check repeats the same reentrant lookup loop twice. It runs once for the group entry and once for the user entry. Each copy has its own 16 KiB starting buffer, its own ERANGE doubling up to a cap, and its own success test. The two copies can drift apart: a fix to the growth rule or the cap in one would silently miss the other. Please make both lookups share one definition of that behaviour. The group-membership answer must stay exactly as it is for every user and group.

Today inGroupSystem calls getgrnam_r in a loop. The loop starts with a 16384-byte buffer and doubles it while the call returns ERANGE and the size is under 1 << 22. The function bails out when the call returns an error or finds no entry. Then it does the same with getpwnam_r on a second buffer before collecting the user's groups. The two blocks differ only in the function called, the name and the entry type. That is a duplicate waiting to drift.

I will write one small template, lookUp, over the entry type. It takes a pointer to a function with the shared getXXnam_r signature, the name, the entry to fill and a caller-owned buffer. It returns true only when the call returns zero and finds an entry. The buffer has to belong to the caller: the string fields inside struct group and struct passwd point into it, so it must outlive the call. That rules out a helper that owns its storage and returns the entry. Passing the libc functions as function pointers lets template deduction pick the entry type. A lambda per call would work too, but it brings back the boilerplate. In inGroupSystem both lookups collapse into one condition. The gr_gid read moves after the user lookup, which is harmless because a failed user lookup returned false before anyway. The ordering and short-circuit stay the same: group first, then user.

The cap, the starting size and the "missing equals failure" rule must match the old code exactly. The getgrouplist part below is untouched. A test should pin down that an existing member in a known group yields true. It should also show that an unknown group or an unknown user yields false. If a fixture can force an entry bigger than the first buffer, it should check that the larger entry is still found.